The cache file code keeps two identical private copies of the little-endian 64-bit word helpers: one in the file that encodes and decodes the cache file header, and one in the stats index code that writes and reads the section table. Both describe the same on-disk format, so if one copy is ever changed and the other is not, the header and the payload can silently disagree about how words are laid out. There should be a single shared definition of how a 64-bit word is written to and read from a cache file, used by both places. The bytes on disk must stay the same.

Right now encodeHeader and decodeHeader rely on file-local put64 and get64 helpers. put64 stores a uint64_t as eight bytes with the least significant byte first. get64 rebuilds the value, casting each char through uint8_t so sign extension cannot leak into the upper bits. The stats index file has a byte-for-byte copy of the same two functions in its anonymous namespace. statsIndexWrite uses that copy for the sizes in the section table, and statsIndexRead uses it to read them back. Both copies describe the layout of one cache file, the header followed by the payload, so having two of them is a consistency risk rather than a bug today.

I'll keep one definition and make it visible to both files. The stats index file already has a header that the cache code includes for statsIndexWrite, statsIndexRead and StatsIndexBuilder. So the natural home is that file, with the functions moved out of the anonymous namespace to just after its close. They get declared in the header next to a short comment calling them the 64-bit little-endian words of the cache files. Because they become external symbols, the bare names put64 and get64 are too generic. Prefixing them statsPut64 and statsGet64 matches the existing stats* naming and avoids clashes at link time. I considered an inline header-only version or a separate small utility header. But these two functions are only needed by the cache format, and putting them in the existing module adds no new file.

Nothing about the encoding changes. The bodies are identical, so the header layout stays the same: the flags and kVersion packed into the word at offset 8, the fields at offsets 16 through 88, and the CRC over the first 96 bytes written at 96. The 12-byte table entries, an 8-byte size followed by a 4-byte crc, also stay the same. The signed fields mtimeNs and lastTime still go through static_cast to and from uint64_t, so negative values round-trip as before. The remaining memcpy of the 32-bit crc in statsIndexWrite writes in host byte order rather than through the helper. I'm leaving that alone here, since changing it would alter the format, but it probably deserves a look separately.

Every call site in both files has to switch to the new names. The old definitions must be removed from both anonymous namespaces, or the local get64 and put64 would remain as dead duplicates. I also need to confirm that no other translation unit defined its own statsPut64 or statsGet64, and that the header file compiles with uint64_t available, which it probably already is given its other declarations.

For tests, a round-trip check should pin down the exact byte order. Writing 0x0102030405060708 should give the bytes 08 through 01 in that order, and reading them back should return the same value. A case with bytes of 0x80 and above would confirm there is no sign extension. A header encode/decode round trip and a statsIndexWrite/statsIndexRead round trip should both still succeed. Ideally a cache file written before the change still decodes, which shows the format is unchanged.